The kill-during-save test for the user JSON file is flaky. After 200 rounds of killing a child that saves in a loop, it expects the file on disk to have shown both texts. Nothing guarantees that a kill ever lands after a finished save, so with short delays the file can stay unchanged and the test fails for reasons unrelated to the save code. The test should still check that every kill leaves one complete text on disk. It should also reliably prove that the file really changes under the kills.

Right now each round forks a child that alternates saving texts[0] and texts[1], starting from index 0. The parent sleeps a random 0 to 8000 µs, sends SIGKILL, and checks that the file equals one of the two texts. Every observed content goes into a set, and at the end the test expects `seen.size()` to be 2. A save takes several milliseconds because it flushes to disk twice. The child also starts by rewriting the text that is probably already on disk. So a kill within 8 ms can often hit before any save completes, and the file may never switch to the other text. That makes the final expectation a matter of chance.

My plan is to stop collecting `seen` and make progress explicit. The child writes the text that is not on disk first: the parent reads the file before forking and chooses the start index from it. After each finished save, the child writes one byte to a pipe. In the first round the parent blocks on that pipe before sleeping, so at least one real change is known to have happened. Later rounds skip the wait, so kills still land at any point. I am also widening the delay to 15000 µs so that kills fall before, during and between saves.

Pipe hygiene matters. The child closes the read end and the parent closes the write end, so a dead child gives EOF instead of a hang. If the child's write fails it calls `_exit`. The parent closes its read end after `waitpid`. If the first read gets no byte, the test fails with "the child finished no save". The per-round check that the file is exactly one whole text stays the core assertion.